Several sources in the project no longer match the shared formatter configuration. Some lines run past the line-length limit, some statements that would fit on one line are wrapped, and a few aligned initialisers carry extra spacing. As a result, running the formatter rewrites code nobody meant to touch, and unrelated whitespace noise gets into real changes. The wanted outcome is that the SOAP test server, the URL/proxy code and their tests all come out of the formatter unchanged, with the same behaviour and the same message and test texts as today.

In this file, which serves the fake SOAP web service, a handful of statements run past the configured limit. The `Fail("an unquoted attribute value")` guard in the XML reader sits on a single long line. So does the raw-string `xmlns:xsi`/`xmlns:xsd` part of `Envelope`. The `Fault` calls for a missing or unrecognised SOAPAction are long, as are the quote-stripping `if` on `action` and the prefix/suffix test on the target path. The `Log` call inside `LogBody` and the `http::async_write` call with its lambda are long too. In the other direction, `IsNameChar` and the 404 body are wrapped at points the formatter would not pick. The same drift shows in the URL code and its tests. There, `ServiceUrl` and the IPv6 "after host" check are split even though they fit on one line, and `kProxyVariables` has padding the alignment does not call for.

This most likely happened because these pieces were edited by hand without the formatter being run afterwards. The fix is not to judge each line by eye. I will run the project's formatter over the affected files and accept its output. Hand-wrapping would just create a new set of places where my choices differ from the tool's, and the next person to run it would get the same noise again.

Nothing here should change meaning, so most of my care goes into checking that. The raw string in `Envelope` cannot be split, so the only break available is after `out +=`. The literal stays whole and the appended text is the same. In the parse-error `Fault`, the break moves so that `"): "` starts a new line. The concatenation order is still line, comma, column, `"): "`, `error.what`, `"."`, so the fault text a client sees is identical. The async_write lambda only gets re-indented. It still captures `self` and `response`, closes on a write error or when keep-alive is off, and otherwise reads again. The `IsServicePath` condition keeps its three clauses joined by `||` and in the same order.

The other files need the same pass. In the test that checks the exact request bytes, the expected string is built from adjacent literals joined with `+`. The formatter breaks it at every `+`, which looks odd but joins to the same bytes. Adjacent literals like `"\r\n" "User-Agent: ..."` still merge at compile time. The SOAP reply strings in the parser test get the same treatment. In the URL tests, the `{...}` case tables are rewrapped, and every element must stay in place so that each row still has its seven fields and the refused-URL list keeps all its entries. In the proxy-variable array, only the padding changes, not the names or their order.

I also have to make sure the formatter version and configuration I use are the ones the project pins. A different version could break lines differently and undo the point of this. Everything should go in as one formatting-only change so that reviewers can confirm nothing else moved.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: the envelope, request-bytes, reply-parser, URL-parsing, reference-resolution and proxy-choice tests should all pass unchanged. The formatting itself is pinned by running the formatter in check mode over these files, which should then report nothing to change.